Preset data currently cannot express a setting that a body names but deliberately leaves alone. Every listed real, bool or point setting must carry a value. That leaves several preset bodies stuck as awaiting data, with an incomplete, uncountable list. The data format should be able to mark such a setting as keeping whatever its item holds, or the reset's value after a preset's reset. The setting should still count in the body's list, keep its position, and be overridable by a family body's change.

Right now a PresetOp is one of the assignment kinds (real, boolean, text, point), a direct kind, a step, or a call. Each item kind writes a value. Some bodies list a setting only to hold its place without touching it, so I need a new op kind, `kept`. `is_item_kind` should treat it as an item kind, because it still names a parameter item; it just leaves the value as is. I store the named kind's word ("real", "bool" or "point") in `text`. I don't add a separate field, because the table layout stays as it is and the word already comes straight from the data line, `real 425 0 keep`. A `kept_value_word` constant holds that "keep" spelling. `named_kind` maps the op back through `preset_op_kind_names`, and if the text is null or unknown it falls back to the op's own kind.

The generator needs a matching parse. It has to reject text and direct kinds and check the element range per kind. Its family `change` matching has to compare named kinds, so `change real 425 0 2` replaces a kept real. kind_enumerator also needs a case for kept. Tests should pin down the emitted rows, the body count including kept entries, the override, and the error messages. The registry check should confirm that a kept op's item really has the type its named kind implies. The engine side that runs ops probably needs a look so that kept ops are skipped and never written.